The capture-file tests are more repetitive than they need to be. Every one of the 256 byte values runs through two separate data-driven tests, one for the hex field and one for the ASCII character. A separate test checks the tag widths and the pane line on its own. The hex field is checked both alone and inside a chunk, which says the same thing twice. I want this file to give the same confidence about each byte's renderings and about the shape of a pane line with fewer, clearer cases, as part of trimming the test suite overall.

Today the test class has hexFieldOfEveryByte and asciiOfEveryByte. Each is fed its own 256-row table keyed by the byte in two-digit hex. The hex test compares hexRendering of the lone byte with the expected field: the uppercase hex number right-justified to two characters with a space. It then compares the same field again with the byte set between 0x41 and 0x42. The ASCII test checks that asciiRendering of the byte is one character long and that the character equals the byte, except that byte 0 comes out as 32. A third test, tagsAndPaneLine, checks that the six in/return/command tags are each 14 characters wide. It also checks paneLine against two literal strings, one of them with IllegalElementTag and empty text.

The duplication is the main cost. Two tables of 256 rows describe the same input domain, so the test output shows 512 rows where 256 would do. The lone-byte hex comparison adds nothing, because the field inside a chunk is asserted to be identical and fields follow each other unseparated. If the middle of "41", field, "42" matches, the byte's field is pinned. I merge the two into renderingsOfEveryByte. Its data function carries both the byte and its expected field, and the test function checks the in-chunk hex and then the ASCII character for the same byte.

I could keep the two tests and share a data function between them. But the two renderings are facts about one byte, and reading them together is simpler. The names follow renderingsOfAChunk, which already checks hexLine and asciiLine side by side.

For the pane line, renderingsOfAChunk already builds a real timestamp, a tag and the chunk's ASCII text. One more comparison there shows that paneLine is timestamp plus tag plus text plus CRLF, this time with CommandHexTag. That keeps the general shape of paneLine under test without a separate slot or hand-written literals. What goes away is the explicit 14-character width of each tag and the IllegalElementTag case with empty text. The new comparison builds its expectation from the tag itself, so it no longer pins any width. I need to check whether tag widths are asserted anywhere else before I treat that as acceptable.

On the edge cases, the per-byte test must still treat 0x41 and 0x42 correctly when they are the byte under test. That works, because the expected string is simply concatenated. Byte 0 must still render as a space in ASCII. The field for values below 0x10 must keep its leading space, not a zero, which the rightJustified expectation preserves. Bytes above 0x7F still go through char(byte), so their sign does not change the expected unicode value, which is compared as int.

Beyond this file, the private slots declarations have to match the renamed and removed functions, or the build will fail. Related suites are being trimmed in the same way, so the rest of the project should still build against the helpers these tests use. After the change, the file should pin down three things: each byte's hex field and ASCII character together, the full hex and ASCII lines of a chunk, and one pane line built from the same parts.